The main window still lacks several things users expect. A crash loses every modified plan, with no way to get it back at the next start. The "Datei" menu has no list of recently used plan files. The "So wird's gemacht" tip window does not follow the program. The help entries are judged by a single help file rather than the help folder. Offer printing does not know whether a printable offer exists. Modified plans should survive a crash and be offered back at start-up. Recent files should sit above "&Beenden", and tips, help and offer printing should be enabled correctly.

Today the main window reads the settings and the UKPrev file, registers commands and manages plan windows, but it keeps nothing about the files a user works with. When a plan window closes, the window only posts a refresh unless the program is terminating. Nothing copies modified plans anywhere, so a crash loses them. CommandState decides HelpFileExists with a plain QFileInfo::exists on the configured help file, and it has no notion of a printable offer. A small TWaitCursor guard lives in the anonymous namespace here. Other shell code now needs it too, so I move it into a shared WaitCursor header and drop the local copy.

For recent files I create the list in the constructor from settings.Store(), next to the other persisted state. The natural hook for updating it is the file layer: Open and SaveTo already know the path. So TPlanFiles calls a new shell entry, FileUsed, and the main window adds the path to the list. FillRecentFiles places the entries above the separator that precedes cmQuitClick. It scans the menu for that exact pair rather than assuming a fixed index, because the Datei menu layout now carries printing and user-data entries too. If no such pair is found, the anchor stays null, and the list code decides where to put the entries. Choosing an entry goes through fFiles.Open like the open dialog does.

Autosave needs stable identities for plan windows, since captions can repeat and pointers get reused. I give each window a serial as a dynamic "AutosaveId" property when it is created. The autosave object gets a callback that lists the current windows with plan, caption and id. That way it never holds window pointers. Restoring goes through a new TPlanFiles::OpenDocument, split out of Open. It keeps the document's own FileName and Modified flag, so a restored plan stays modified and can still be saved to its file. The autosave starts from the final initialisation, so fAutosave is null before that, and every use checks for null.

There are three edge cases. First, a window closed without saving must drop its copy. Its destroyed signal fires while the window is going away, so I queue SaveNow with a zero timer. The window list then no longer holds it. Second, a successful save or open in FileUsed also triggers SaveNow, so the copy of a now-saved plan goes. Third, on a normal shutdown the destructor calls Clean before the MDI area is torn down, so a clean exit offers nothing to restore. TakeAutosave lets a test take the object away the way a crash would, leaving its copies on disk.

The tip window is created lazily. nfShowTip shows a topic only when the ShowTipFenster setting is on or the window already exists, so a user who turned tips off is not bothered. nfPlaceTip repositions it only if it exists. HelpFileExists now asks HelpFolderExists, because the help is a folder of pages rather than one file. OfferPrintable comes from fContext.CanPrintLastOffer(). The header gains the matching members, and the offer, dialog and tip commands are registered elsewhere.

Tests should pin down several things. The help commands are enabled even before the final initialisation. The Datei, Ansicht, Verlegen and Hilfe menus list exactly the expected ids. A modified plan left behind by a taken-away autosave is offered and reopened still modified. Closing a plan window without saving removes its copy. Recent entries land above the separator before "&Beenden".